The file that turns a refused SQLite save into a sentence for the user keeps its own private list of SQLite result codes. The journal's SQL store reads the same errors through a separate shared helper, so the two can drift apart and describe one failure differently. Both should sort SQLite errors the same way and keep the current wording: busy or locked, unreadable file, disk full, write error, read-only, permission, cannot open, too long. When the error carries no readable code, the message should stop quoting a meaningless number.

Today `raison` parses `erreur.nativeErrorCode()` with `toInt`, masks it with `& 0xff` to get the primary code, and switches on a local `CodeSqlite` enum. Occupe and Verrouille share the "used by another program" text. PasUneBase and Abime share the "not a readable database" text. Plein, Entrees, LectureSeule, Permission, Ouverture and TropGrand each have their own sentence, and anything else falls to "erreur n° %1". There is a small flaw in that default. When the native code is not numeric, `ok` is false and the switch takes -1, but the printed `code` is `0 & 0xff`. So the user reads "erreur n° 0", which means nothing.

The real problem is duplication. The journal's SQL store already reads SQLite errors through its own helper, and this file keeps a second copy of the code table. I want one classification, in a shared `sql/EchecSql.h` that both places include. It would provide `GenreEchecSql` to name the kind of failure, `CodeSqlite` to give the primary code (or something negative when there is none), and `RaisonSql` as a general description. The magasin moves its include from `journal/RaisonSql.h` to the new header. I could have kept the local enum and only fixed the default case, but then the table would still live in two places.

This file keeps its own wording. The switch maps each genre onto the sentence it already produces. The pairs Occupe/Verrouille and PasUneBase/Abime are probably folded into single genres by the shared code, so that needs checking. I also need to confirm that `CodeSqlite` masks extended codes the way `& 0xff` does now. Otherwise a busy error reported as an extended code would stop matching the busy case.

The interesting edge is the fallback. For `EchecSql::Autre` with a known code, I keep "erreur n° %1", using the value from `CodeSqlite`. With no code I break out of the switch and return a plain "la base de données a refusé l'enregistrement." plus `Conserve`, without a number. Any genre the shared classification has but this switch does not list goes to `default`. That path uses `RaisonSql(erreur)` followed by a period and `Conserve`, so a newly added genre still reads sensibly. `Ouverture` and `PasUneBase` keep leaving `Conserve` off, as they do today. Other files that kept similar tables probably want the same header, and that still needs a look.

Tests should pin the mapping with fake `QSqlError`s carrying native codes. Codes 5 and 6 should give the busy text. 26 and 11 should give the unreadable-file text. 13, 10, 8, 3, 14 and 18 should each give their own sentence. An extended code whose low byte is 5 should still read as busy. An unlisted code such as 1 should give "erreur n° 1". An empty or non-numeric native code should give the number-free sentence and never "n° 0".